Every plot type that loads or saves grid data from an open file repeats the same steps in its own way. It reads the rest of the file into a byte buffer, passes that buffer to a format reader, and on save checks for an empty record set before writing a surface or volume stream. Surface plots, grid plots and surface maps each carry their own copy of this. The plumbing should live in one place, so that every loader and writer behaves the same and a future fix only has to be made once.

Right now `CGridPlot::ReadGrids`, `CSurfacePlot::LoadSurfer`, `CSurfacePlot::LoadMultiGrid` and their `CSurfaceMap` counterparts each declare a local `std::vector<uint8_t>` and call `ReadRestOfFile`. Each then hands `bytes.data()` and `bytes.size()` to a reader such as `ReadSurfaceStream`, `LoadSurferBinary`, `LoadSurferText` or `quantor::LoadMultiGrid`. The two `WriteGrids` methods each test `m_records.m_arrGrids.empty()`, then call `WriteAllToFile` on either `WriteSurfaceStream` or `WriteVolumeStream`. Nothing is wrong in any single copy. The problem is that the shape is duplicated five times for reading and twice for writing.

I'll add a helper next to `ReadRestOfFile` and `WriteAllToFile` that takes the file and a reader callable with the signature (data, size, scene). Using a `std::function` lets the plain stream readers be passed directly. The multi-grid and volume loaders, which need the format letter, get it through a small lambda that captures `letter`. I could have templated the helper, but a named alias keeps the declaration readable in the header and the cost of the indirection is trivial next to file I/O. Surfer keeps its ternary, which now chooses between the two reader functions rather than two calls. The write helper takes a `volume` flag and keeps the empty-records rejection inside it. Both `WriteGrids` still fill in `m_strName` and `m_nColorSource` before handing off, and they still return false without writing when there are no grids.

Behaviour should stay the same. A file read failure or an oversized file still fails before any reader runs, and a refused parse still leaves the caller's result false. Tests should pin down several cases. A round trip of surface and volume streams through a temporary file should succeed. An empty scene should write nothing and return false. A truncated or garbage file should fail to load. Multi-grid and volume loads with different letters should still reach the right format.